The shared mouse test helper can only click with the left button, so the help/about window tests keep their own private press/release/click code to right-click widgets. Shared clicking should accept any button, so these tests can drop their duplicated copy.

Today `MouseEvents::click` centres on the target, maps that point to global coordinates, and calls `press` and `release` without a button, so it always produces a left click. The help/about test file therefore keeps its own `mouse` and `click(QWidget*, Qt::MouseButton)` helpers to send other buttons. It also keeps a private `px` and `expectLayout` for twips layout checks, which I'm moving out to a shared `TwipsLayout` at the same time. The simplest fix is a `button` parameter on `click` that defaults to `Qt::LeftButton`. Existing callers keep their behaviour, and the button is passed through to `press` and `release`, which I expect already take one. I also rewrap the `QMouseEvent` constructor in `send`, which is formatting only.

The local helper gave a release event empty held buttons. I still need to check that the shared `release` does the same. If it does not, tests that watch `buttons()` on release may now see different values.

Tests should check that a right click through the shared helper still triggers the right-click behaviour the about-window tests expect. They should also check that calls without a button still left-click.